The SCSI operation codes are defined in two places that can drift apart. The library that passes ASPI requests on to a drive has its own list of opcodes in its device namespace. The CD block writes the same commands as bare hex bytes such as 0x42, 0x12, 0x43 and 0x28 when it builds requests. Nothing ties the two together, and a reader of the CD side has to decode the numbers by hand. I want one shared set of named opcodes that both the CD block and the drive side use, so each command code is written down exactly once.

Right now this file decides what to do with each command by switching on the device-namespace enumerators OP_TEST_UNIT_READY through OP_READ_CD. direction_of sorts opcodes into no-data, data-in, or refused. expected_length works out the transfer size from the CDB. exec_scsi checks the READ10 case against SRB_BufLen and reports a data over-run. The image drive switches on the same OP_ names. Meanwhile the CD block fills CDBByte[0] with literal bytes. The values agree today only because someone typed the same numbers twice.

I'm moving the table into the header that already holds the ASPI request codes such as SC_HA_INQUIRY and SC_EXEC_SCSI_CMD, because both sides include it. It becomes a scsi_op namespace wrapping an unscoped enum with an underlying type of uint8_t. I'm choosing that over an enum class on purpose. Callers compare against a raw uint8_t in switch statements, assign into CDBByte[0], and write things like cdb[0] == scsi_op::READ10. A scoped enum would need casts at every one of those sites. The namespace still gives the names a qualifier, so the OP_ prefix is no longer needed. The numeric values stay exactly as they are, so no behaviour changes.

After that, every use has to be updated in the same step, because the old enumerators are removed from the device namespace. That means the two switches and the READ10 over-run test here, and the image drive's exec and run. On the CD side, the inquiry, read-TOC, read-subchannel and sector-read requests swap their literals for the names. While I'm in aspi_toc_view, I'll also replace the hand-built length b[0] << 8 | b[1] with big_endian::read16, which needs the big_endian header included. BLOCK and RAW_BLOCK stay in the device namespace, since they are not opcodes.

The compiler will catch any OP_ name I miss. What I have to check by eye is that every hex literal I replace maps to the right name: 0x42 to READ_SUBCHANNEL, 0x43 to READ_TOC, 0x12 to INQUIRY, 0x28 to READ10. Existing tests of the drive should keep passing unchanged. A small test worth adding would pin each scsi_op value to its standard byte, and check that direction_of still refuses an opcode outside the list.